The "ToggleDebug Collectables" console command is meant to flip each collectable between shown and not shown. Today an item that it makes invisible is treated as gone and removed from the world. Toggling should only flip how items are drawn, and toggling again should restore them. A save made while the toggle is on should record the items as the game would show them.

Today the console command writes each collectable's visible bitmask directly, so the item itself never knows the change came from the console. ThinkFunction takes a zero bitmask with m_bHidden clear to mean "made invisible by someone else". A shown item toggled off therefore removes itself on its next think. The hidden flag is also the only input to visibility, so SetHidden and the discovery path in ThinkFunction overwrite whatever the console set. I'll route the toggle through the entity. It keeps a bool for the toggle, and one function derives the mask from hidden XOR toggled. SetHidden, discovery and the toggle all call that function. The removal check also has to skip the toggled case.

The bool is not saved. Serialize, however, probably writes the bitmask through BaseEntity, so while the toggle is on I clear it around the base serialize and then restore it. A test should check that a visible item toggled off survives several thinks, that a double toggle restores the mask, and that a save made while toggled stores the real mask.